The test host's processor–controller connection delivers messages sent from any thread, including the audio thread, while real SDK-based hosts refuse those. So plug-ins that message off the UI thread pass here and fail in a DAW. The host should refuse such messages the same way, record them as refused, and count them per plug-in and per process so tests can fail on any. Tests also need a way to send a plain message to the processor as the controller would.

Today ConnectionProxy::notify records every message and hands it straight to the other side, or holds it. The thread is only noted in the record. A plug-in that calls notify from process() therefore looks fine, even though hosts built on the SDK's proxy drop it. To be faithful, the proxy should remember the thread it was constructed on, which is the thread that creates and connects the components. Anything sent from another thread gets kResultFalse. It should still be recorded through MessageLog::recordRefused, marked refused, and counted both in the log and in a process-wide atomic. I'm putting the check inside the proxy rather than in Plugin, so it covers both directions.

Plugin needs two new pieces: refusedMessages, which reads the log's count, and sendToProcessor. sendToProcessor builds an attribute-free Message inside a HostAllocationScope, notifies toProcessor_, and releases it. It returns kResultFalse if there is no connection, and it needs MessageObjects.h. The test should show that an audio-thread NOTE is refused with kResultFalse and counted once in both counts. The same message sent on the connecting thread should arrive with kResultOk.